When one row of the input is very long, the reader does all of that row's storing in the single Commit that finally reads the row's 0x01. A row of many mebibytes therefore makes one call take time out of proportion to the bytes it hands over, while earlier calls do almost nothing. Each Commit's work should stay in proportion to its own bytes, however long a row is. The counts, texts, errors and losses must stay exactly those of reading one byte at a time.

Right now Commit repeatedly scans from mRowStart to the next 0x01 and then calls StoreRow on the whole row. A row with no 0x01 yet just makes mScan.Scanned grow, so nothing of it is stored until its end arrives. Well-formed rows go into the table without a copy. Other rows go cell by cell, but only after the row's end is read. Finish counts everything from mRowStart to mFilled as unread. I want to keep the no-copy path for ordinary rows, so I will not store every row cell by cell. Instead, once the part of a row read so far passes a mebibyte and holds at least one 0x00, I store the cells already ended, up to the last 0x00, and move mRowStart past them. A row with no 0x00 can't be split this way, so it still waits for its end.

This needs a few supporting changes. A new count, mRowStored, keeps the bytes stored this way, so Finish can still report them as unread if the row never ends. mScan.Scanned and mScan.Zeros have to drop by what was stored. When the row's 0x01 does come, I finish it with StoreCells(…, true) instead of StoreRow, using mCell > 0 as the sign of a long row. I should check that mCell really returns to zero at every row end. Finish must also drop the IllFormedCells entries of the unfinished row (Row == mRow - 1). Byte-by-byte reading never reports those.

The differential test should also compare losses against the model, so SimpleLoad has to return them. It needs three kinds of long row: a first row over a mebibyte with other rows after it, a whole file that is one row ending in 0x01, and a whole file that is one row with no end.